The source files no longer follow one consistent layout. In this FTP code, a short guarded throw or a long sscanf call is wrapped over two lines even though it fits within the project's line width. Other files have the opposite problems: one-line function bodies, one-line if/else, and include blocks in the wrong order. Bring everything back to the project's formatting rules without changing behaviour, so that later diffs show only real edits.

Here, PassivePort's six-field sscanf call splits its last argument onto a continuation line. LocalFile's constructor and its read loop put the guarded throw of TKNFtpError on a separate line under a short if. Each of these fits in one line at the configured column limit. The formatter now merges them: a short if body goes on the same line as its condition, and arguments are packed until the line is full. Other files changed with this one need the matching treatment. Braced one-line function bodies get expanded. Single-line if/else pairs get split. atomic, thread and gtest move into the system-include group. Overlong lines, such as the one in TrustSftpHost, get broken.

I am not editing these spots by hand. I am rerunning the formatter over the whole tree with the project configuration, so every file ends up consistent and nobody has to argue over each hunk. This is whitespace and reordering only. The conditions, the messages, the EINTR retry and the 0644 mode must come out byte-identical, and the include moves must not change what gets declared. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further changes.